The timer-2 poll benchmark on an open connection no longer fits the line channel: the channel now runs on an event loop with a scheduler and a resolver, and its connect finishes through a callback rather than before the call returns. The benchmark should keep measuring one full poll per iteration, request sent and reply shown, over a real loopback connection. It should still fail with "the poll did not show the reading" when the indicator does not end up showing the reading.

Today the benchmark default-constructs TcpLineChannel, calls Connect() and expects a ready connection, then times poller.Timer2Tick() alone, because the request and reply used to complete inside that call. The channel now takes an IScheduler and an IResolver and reports completion through a done callback. So construction fails, and even with it fixed, the tick would only start the work. Timing nothing but the tick would measure the start of a request, not a poll.

I need something that runs the loop. The test support has a FakeScheduler whose PumpDescriptors waits on real descriptors, and that fits loopback sockets. The Drive and Settle helpers there report through ADD_FAILURE and EXPECT_TRUE, which probably assumes a test framework the benchmark does not link. So I write a small settle lambda instead: it runs what is due now and pumps descriptors, with a 100 ms real wait while a busy predicate holds and 0 otherwise, and it stops once no timer is due and nothing is busy. The clock never moves forward. That is fine because InstantServer answers at once, so the 100 ms connect and read timeouts never fall due. I connect with a callback that clears a flag and settle on that flag. Each iteration then ticks and settles on poller.Busy(), so the measured time covers the whole round trip.

The resolver should never be asked, since the host is the literal 127.0.0.1 and probably gets parsed directly, so a resolver that does nothing is enough. One edge: if the server ever stops answering, the loop waits without the clock moving and never ends rather than timing out. The existing check after the loop, "12,5" on the indicator and no message, still confirms the poll really completed.